When a compiled pattern has a single top-level alternative, it should record a character that every match must contain, so that later searching can skip text that lacks it. Today no such character is known, so hopeless stretches of text are still scanned in full.

Today, compiling the pattern builds the match_group root and may set a prefix scanner from a leading literal when there is one. It also clears try_every_start for a single-line pattern that starts with .* or .+. It does not remember any character that a match is bound to contain. For a pattern like \w+x there is no leading literal, yet every match holds an x. I want to store that fact in a new field of basic_rpattern_base_impl. The field must also be exchanged in swap, or a swapped pattern would keep a stale value.

I only set it when one_alt holds. With several top-level alternatives, a character taken from one branch proves nothing about the others. Walking the first alternative's chain works through the per-node note_required hooks. In that walk a later node overrides an earlier one, quantifiers with lo of zero contribute nothing, and conditional groups contribute nothing. Case-insensitive atoms record both cases. Tests should pin down that results stay identical, including when backreference records are turned off.